Song downloads carry no validator. Responses have no ETag and no Last-Modified header, and a Range request is always honored. A client resuming a download after the file on disk has been replaced or rewritten can therefore splice bytes from two different copies. Song responses should identify the copy they serve, and a stale If-Range should get the whole file.

OpenBeneath returns an OpenedFile with the descriptor and the size, the size taken by fstat on the open file. That file is what gets served. Nothing about when the file last changed reaches the server. To build an ETag and a Last-Modified value that describe the exact bytes being sent, I want the timestamp from that same fstat, not from a second stat by path, which could race with a replacement. So I add a modified field, in seconds since 1970 UTC, beside size. RegularFile fills it from st_mtime. Whole seconds are enough for an HTTP date. The ETag also includes the length, so a rewrite within the same second usually still changes the tag. I'm only probably right that every other caller ignores the new field, and that needs a look.

The server then adds ETag and Last-Modified to every song response that serves the file, though not to the one for an unsatisfiable range. It passes the Range header through only when If-Range is absent or matches either the tag or the date. Tests should cover both formatting helpers, including an epoch value and a known date. They should also check that a mismatched If-Range yields the full body.